When the decoder writes each row out as soon as its record is filled, the telemetry history still caps every frame type at 1000 records, so a long recording stops decoding. The history should be able to keep only the latest record per type. Callers should get the freshly appended record directly instead of fetching it again by number.

Today `appendRecord` returns an optional record number, and every caller then calls the mutable `find` to reach the record and fill its values. `decodeFrame` does this, and so does this export test: `appendObcRecord` and the `UsesTheLocaleSeparator` case assert that the optional is set, then call `find` (number 1 in the separator case). For a history that reuses one slot per type, a number counted from one no longer means much. So I am having `appendRecord` return a `TelemetryRecord*`, with nullptr when the history is full. I am also dropping the non-const `find` overload, since nothing should reach a record for writing any other way. That breaks this file, so both places have to write through the returned pointer.

The assertion becomes `ASSERT_NE(record, nullptr)`. In `appendObcRecord` it only returns from the void helper, which is acceptable there. The test still has to pin down that the values written into the record, channels 0–9 and channel 8 with the locale value, show up in the exported CSV row with the right separator. It has to do this without depending on the record number. The history tests cover capacity and the single-slot mode separately.